When a conversion item fails partway, the run summary treats it as if nothing reached the target. Rows the target already committed are neither reported nor counted in the total. Separately, if the bad-records file cannot be created or written, the rejected rows are lost without any notice. The item can even be reported as a success, and the output still tells the user to look at a bad file that does not hold them. I want failed items to state how many rows were committed and to count them. A bad-file failure should be reported and logged, and it should make the item fail.

Today `ConvertAll` handles a thrown exception from `Converter.Execute` by calling `ReportItemFailure` and adding the item to `FailedItems`. It handles a failed final commit (`Status.WorkFailed`) the same way. For a shared writer it calls `SettleSharedWriter`, but for an item with its own writer it adds nothing to `TotalRecords` and says nothing about rows already committed. Nothing ever asks the converter whether its bad-records file was written. An item whose rejected rows went nowhere therefore falls through to the success or partly outcome.

The converter is gaining `CommittedRows`, `WriterStarted` and `BadFileFailure`, so the executor can ask instead of guessing. For non-shared writers, both failure paths will print `msg::RowsCommittedBeforeFailure` and add the committed count to `TotalRecords`. Shared writers stay with `SettleSharedWriter`, so nothing is counted twice. In the exception path the writer may never have opened, so the message depends on `WriterStarted()`; `CommittedRows()` returns 0 then, and adding it is harmless. In the commit-failure path the writer was certainly open, so the message is unconditional. I also move `SettleSharedWriter` ahead of the bad-file report there, so the settled count comes first and the failure notes follow.

For the bad file, I gather everything into one `ReportBadFileFailure` helper. It returns false when there is nothing to report. Otherwise it outputs the text quietly, logs it as an error and keeps it in `BadFileFailures`, which `ConvertAll` clears at the start of every run. I call it on every path: the exception path, the commit failure, the after-failed case and the normal end. On the normal end it overrides the outcome. The rows still count toward `TotalRecords`, but the item goes into `FailedItems` with `kOutcomeFailed`, because the rejected rows are lost. Elsewhere, `EndConvert` stops pointing at the bad file when writing it failed. `Init` restarts the bad-file creator, so one item's failure does not carry into the next.

Tests should cover several cases:
- an item whose bad file cannot be written ends failed, with the error logged and recorded;
- a non-shared item that throws after committing some rows reports that count and adds it to the total;
- an item that throws before its writer opens prints no committed-rows line;
- a failed commit on a shared writer is settled only once.